When a level file cannot be opened or read, the reader only reports that it is bad. Callers cannot say why or which file, so the player sees a vague message, or "not found" for a file that exists but is refused. Keep the system's reason, naming the file, so it can reach the player.

The reader in file mode now calls a local readFile that opens the file as a regular file, following links. It wraps the descriptor in a stream and reads the file's known size plus one byte in one step, then in growing steps until its end, returning false on any failure. A core::FileError from opening is logged as a warning when something stands at the path, then dropped. The constructor only sets m_bad and clears m_data, so the system's reason is lost. I will let readFile throw core::FileError and return the bytes, reading through core::readAtMost so a file that grows while it is read is still read to its end. The constructor catches the error, keeps it in a new optional member, and exposes it through a failure() accessor next to bad().

I prefer keeping bad() and adding the reason alongside it over letting the constructor throw. Memory mode and existing callers rely on the bad() check, and memory mode has no file to fail on, so failure() stays empty there. The warning for an entry that exists but is no regular file probably still belongs in the log. The createLoader comment has to describe the new failures. Tests should pin down three cases: a refused file gives bad() with failure() naming it, a missing file also gives bad(), and a successful read or memory mode leaves failure() empty.